When a window procedure in the UI kit hits a failure of its own, such as a paint that runs out of memory, the window carries on but nothing is reported. The program needs that failure text to reach its daily log so these problems can be found later.

At the moment ExecutarProtegido sends an error that escapes an event handler to MostrarErro. A failure the kit catches itself inside a window procedure has nowhere to go. The tab subclass procedure, for example, only falls through to DefSubclassProc, and the hidden timer window has no guard at all. The kit cannot depend on the logger, so I'll give it a hook the program installs: DefinirRelatoDeFalhas stores a callback, and RelatarFalha calls it. RelatarFalha must be noexcept and must swallow anything the callback throws, because it runs inside window procedures, where an exception must not get out. If no hook is set, the report is simply dropped. The header comment should say this.

main should then call a PrepararAplicacao that sets the title and probably installs the logger hook. The window procedures report through the kit: ProcAbas through RelatarFalhaJanela, and ProcOculta through Protegido. A test should call PrepararAplicacao, report a failure text, clear the hook, and check that the day's log file holds that exact timestamped line.